Filling the longer-prefix chains for the deep search levels is slow. Each position is hashed and then written into the per-chain head tables and the 3-byte counter table one after another, so every cache miss on those tables stalls the loop before the next position can start. The insert routine should keep its exact effect: the same links, heads, stamps and counter values for every position from first to last, in the same order. It should spend less time waiting on memory, because this cost is paid on every position at levels 8 and 9.

Today insert runs one loop over p from first to last. For each position it computes the 3-byte hash h3, stamps the slot from counters[h3], computes hashAll over the bytes, and then updates links and heads for each of the kPrefixChains chains. The heads and counters tables are indexed by hash, so their accesses are scattered. Each position's loads of counters[h3] and of heads depend on that position's own hashes, and the stores that follow keep the CPU from running far ahead. The misses therefore happen one after another instead of overlapping.

My plan is to process positions in groups of 16. In a first pass over the group I compute every h3 and hashes array and prefetch the counters line and each chain's heads line. In a second pass I do the stamp, link and head updates in the original order. Splitting it this way keeps the semantics exact: hashing reads only window bytes, never the tables, so computing all the hashes early changes nothing. The updates still run strictly in position order, so two positions in one group that hash to the same head or counter still chain correctly. The last group may be partial, so n is the smaller of kGroup and last - start + 1. I write that subtraction so it cannot wrap. Putting whole-group hash arrays on the stack is cheap, since they are small fixed arrays. Prefetch is only a hint, so it is harmless even when a line is already cached.

This gains the most when callers pass long runs. In the matcher, catchUpPrefixChains now inserts up to cur_pos_ + kInsertAhead, which is what gives insert runs long enough to fill whole groups. The existing mode-equivalence test, which checks that every mode gives the plain walk's output, should cover correctness. A short run, a run of exactly 16 positions and a run of 17 are worth checking for the partial group.